Opening an ODBC connection always reads unixODBC's installed driver list first, even when the connection string names its own Driver or DSN, or when the provider needs no driver lookup. The list should be read only when a provider's driver actually has to be found.

Today StandardConnection calls InstalledOdbcDrivers up front and passes a pointer to the resulting vector into TranslateProvider, which hands it to FindDriver. FindDriver falls back to the driver's registeredName when the pointer is null, and otherwise scans the names for each of the driver's matches. Because the list is built before translation starts, every ODBC open pays for the query, and any failure from it surfaces even when the string would never use it.

Instead of a pointer, I'll pass a callable, a DriverList (a std::function that returns the names). FindDriver calls it once, just before its match loop, and an empty function still means registeredName. The call site can then pass InstalledOdbcDrivers itself, and the test helper passes a lambda that returns its fixed list. I still need to confirm that TranslateProvider reaches FindDriver only when a driver is needed, and update the header comment to say so. Tests should check that strings with their own Driver or DSN never invoke the callable, and that matching still picks the first listed name.